The test sources do not follow the project's formatting rules. Some lines run past the column limit, and access specifiers such as `protected:` are indented inside class bodies when they should sit flush. Long initializer entries in the table-driven test cases pack several fields onto one line and wrap them unevenly. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. These files need to match the formatter's output so that future formatting checks pass cleanly, with no change in what any test checks.

In this class-verbs test, the fixture's `protected:` label is indented two spaces, and `SetUp` is spread over three lines even though its body is a single `ASSERT_EQ` that fits on one line. Some test-table entries are too long. One is the `--plain` subclasses case, whose expected output string overflows the column limit. Another is the `clp-set` failure case with `super_class_name=Link`, which breaks its fields in a way the formatter would not. The companion tests have the same problems: long `EXPECT_EQ(ZELRV_RC_..., ZELRV_ObjectList_Select(...))` lines, and initializers where several trailing fields were squeezed together after a break. None of this is a logic problem. The sources just drifted from what the formatter emits, probably because they were written or edited without running it.

The right fix is to apply the formatter's layout exactly and not hand-tune a layout of my own. If I hand-tune, the next formatter run will rewrite it again. That means flush access specifiers, short functions collapsed onto one line, and one field per line once a braced initializer has to break. It also means splitting an overlong argument list at the last argument that fits. In the other files this includes concatenated message strings, such as the "Invalid repository" text, which get re-broken at the `+` operators.

The risk is changing meaning by accident. Adjacent string literals must still concatenate to exactly the same expected output, including the `\t` and `\n` separators. Each case must keep its fields in the same order, with the same status codes 1 and 2 and the same messages. No test logic or assertions change, so the existing suite running unchanged is the check. A formatter dry run over these files should then report no differences.